When T-SQL casts or converts text to an integer type, the SQLite-backed translation quietly yields 0 or just the leading digits, where SQL Server fails. For example, 'abc' should fail with error 245 naming the value, and an out-of-range number should fail with 248 for int, 244 for tinyint and smallint, and 8115 for bigint. Callers should see the same numbers and messages SQL Server would give.

This header holds the error texts that the SQL functions raise, kept next to the SQL Server numbers the executor maps them to. Today that covers divide by zero, date conversion, date overflow and arithmetic overflow, each found by a fixed message. The new conversion function has to put the offending value inside its message, e.g. "Conversion failed when converting the varchar value 'x' to data type int." A fixed-text `find` therefore can't match it. Instead I export the fixed parts, the leading "Conversion failed when converting the " and the "' overflowed " that follows the quoted value, for the executor to test with `starts_with` and `find`. I also export the numbers 245, 248 and 244.

The executor tells 248 from 244 by whether the text says "an int column". The bigint overflow reuses the arithmetic-overflow wording ("…data type bigint."), so the executor has to match that by prefix as well and map it to 8115. The comment listing the mapped numbers gains 245 and 248. Tests should cover blanks and signs, an empty text giving 0, a non-numeric text giving 245, and each type's boundary values and overflow numbers, for both varchar and nvarchar.